In the plugin editor, keyboard focus lands in the wrong places. When a dialog or text field closes, or after a click, the framework hands the focus to whatever control it finds first. A key press, including Tab, can then land on a parameter control and change the sound, and keys meant for the host never get there. The focus should rest somewhere neutral whenever no text field, open dialog or clicked wave editor holds it. Tab should move only between text fields, and other keys should pass on to the editor and the host.

Today the editor relies on the framework's default focus behaviour. When a focused component goes away, the framework asks its traverser for a default component, and that can be any control that wants focus. A stray key or Tab then reaches a knob or button. I want a neutral resting place: an invisible component named "KeyboardHome" that wants focus but draws nothing and takes no mouse. I don't make the editor itself want focus, because then the window regaining focus could pull it away from a text field that is being edited.

The editor becomes a keyboard focus container with its own traverser. Its default component is the nearest ancestor, below the editor, that takes keys, such as a wave editor whose selection box was clicked. Failing that, it is the home, when the home is showing. Next and previous steps only among text fields that are on screen, so Tab never reaches a control. A click on a wave editor gives it the focus, but a later press elsewhere does not take the focus back by itself. So a mouse listener hears every press after the framework's own handling and calls returnFocusAfterPressOn. That returns the focus home unless what was pressed takes focus, or is part of the current holder, or the holder is a text field, which ends its edit its own way. The editor exposes the home so the window layer can place it. The derived editor puts it in the footer, which is on screen with either page.

Tests should check a few things. Tab from the last field goes nowhere. A closing dialog leaves the focus on the home. A click on empty space after selecting in a wave editor returns the focus home. A click while a field is editing leaves the focus alone.